Reading a code into a page overwrites whatever the user had typed in that page's fields, and there is no way to take it back. A read should be undoable, and the page's fields should return to their earlier contents and state. After "Open as text", one undo step should bring back what the page held before that code was read.

Today TSymbolReading::Open picks the sheet for the code's kind, makes it the current page and fills it through FillPage. It only emits Finished once the outcome is shown, and nothing marks the moments just before and just after a page is filled. To let the main form record and restore the page's fields, I will have the reader emit PageFilling(Sheet, Continues) before it changes anything and PageFilled() once FillPage returns. The form owns the undo bookkeeping and the pages' Touched marks, so the reader should stay ignorant of undo and only announce the moments.

The awkward case is OpenAsText. It reopens FLastCode as text on the Text page, and one undo afterwards should bring back the state from before the first read, not just the state from before the reopen. I will add a member FContinuing, set it true only while OpenAsText is running Open (a scoped rollback keeps it from leaking), and pass it as Continues. The form can then probably fold the two fills into one step, though that still needs a look. Tests should check that undo after a read restores the fields and their Touched marks, and that undo after Open as text returns to the state from before the original read.